The batch benchmark no longer builds, because running a batch now also takes the point settings (concentration unit, whether to write every unit column, warnings). It should run the batch as the command does by default, warnings included, with one job and with one per core. The wall clock alone also says little on a shared machine: the benchmark should also report the processor time spent per point, counted over every thread of the process, for the batch runs and the floor alike. That way a slower run can be traced to contention or to real extra work.

Today BatchRun calls RunBatch with the table, the source, the format, the output buffer, a null stop request and the job count. RunBatch now takes the point settings between the stop request and the jobs, as the batch command shows: it fills a PointSettings from --unit, --all-units and --no-warnings and passes it on. So the benchmark has to pass settings too. I pass a default-constructed value, {}, so the run matches what the command does with no options. That means mass fractions and warnings on, since the command turns warnings off only on --no-warnings. I should still check that PointSettings' defaults really are fraction and warnings on. Otherwise the benchmark would time a lighter path than users get. The header comment should say so.

The second need is measurement. Every benchmark uses UseRealTime, so Time is the wall clock, which is right for a multi-threaded batch. But on a shared machine the wall time rises when other work competes for the cores, and nothing in the output says whether the process itself worked harder. By default the framework's CPU column counts only the main thread, which for the jobs > 1 cases misses the workers entirely. Adding MeasureProcessCPUTime to all four registrations makes that column cover the whole process.

That column is per iteration, though, and an iteration is kPoints points. The comparison I care about is per point, next to output_bytes_per_point and items per second. So I also read CLOCK_PROCESS_CPUTIME_ID with clock_gettime around the timed loop and divide by iterations times kPoints into a cpu_ns_per_point counter. That needs time.h, which is POSIX. If the benchmark is ever built elsewhere, this is the spot to revisit. I could use std::clock, but it is less precise and its meaning differs between platforms. I take the start reading after the input and the tables are prepared, so that setup is not charged. The per-iteration construction of the source and the output buffer stays inside, as it is part of a real run. The reading after the loop also includes the framework's own bookkeeping between iterations. That cost is small next to a whole batch.

The floor gets the same counter. Its whole point is to be the baseline for the batch rows, and a CPU-per-point baseline is as useful as a wall-time one. Putting the conversion in one small helper, SetCpuPerPoint, keeps the two runners consistent.

There is an edge case. When a batch fails, the loop calls SkipWithError and breaks, and the counter is still computed. With at least one iteration counted that gives a harmless number on a row already marked as an error. If iterations could be zero at that point, the division would give infinity or NaN in a skipped row, which I accept rather than add a guard. The jobs counter and the bytes counter stay as they are.

To check it I would build and run the benchmark. Nothing asserts on timings, so the test is what the output must show. With one job, cpu_ns_per_point should sit near the wall time per point. With one job per core, it should be at least the single-job figure rather than shrinking with the wall clock. The floor should show the smallest figure. The batch must still compute every point with exit status OK under the default settings, or the error path fires.